The control panel exposes a test-only snapshot, `TControlForm::State()`, that bundles device indexes, folders, recording and strip positions into one struct. It is being retired together with the panel's published media components. The keyboard access code for the strip's thumbnail boxes still reads the first visible entry, the selection and the file count through that snapshot. The strip's arrow-key movement and focus restoration need to keep working once the snapshot is gone, behaving exactly as they do now.

Right now `MoveSelection` and `FocusSelected` call `FPanel->State()` and pick out `FirstVisible`, `Selected` and `FileCount`. The form now offers `Strip()`, which returns the media strip directly, or null before FormCreate and after FormDestroy. Reading those three values from the strip is the natural replacement. Keeping the snapshot would only preserve test scaffolding in production code. Copying the values into new panel getters would just duplicate what the strip already knows. The old `State()` fell back to 0 when there was no strip. With a raw pointer I have to handle null myself. In `MoveSelection` I return early when there is no strip. In `FocusSelected` I treat a missing strip as "no selection", so focus falls through to `btnExpand->TakeKeyboardFocus()` as before.

One subtlety: after `actPrevBmp` or `actNextBmp` executes, the strip's first visible entry has changed. So the shown position has to be recomputed from `strip->FirstVisible()` after paging, not from the value cached before. The old code did the same by calling `State()` again. The bounds stay as they are: the target must lie in [0, Count), and the shown index must lie in [0, kVisible). The tests no longer read `form->State()`; they read a `PanelState(*form)` helper instead. The existing paging test should keep pinning down how `FirstVisible` and `Selected` move under Left and Right, which box holds focus, and the file count after Delete.